The test helpers that build synthetic TIFF and TGA bytes keep two nearly identical functions, one writing a 16-bit little-endian value and one writing a 32-bit one. They differ only in width. Other test files in the same suite are also dropping their own copies of the same byte-writing code in favour of shared support helpers. This file should move the same way: one generic way to write a value of any width in little-endian order. The TIFF and TGA bytes must come out exactly as before.

Today this file's anonymous namespace has le16 and le32. Each one allocates a QByteArray of fixed size, calls qToLittleEndian into it, and returns it. The tiff builder uses both for the header offset, the tag count, each directory entry and the final zero link. tgaHeader uses only le16. Elsewhere in the suite, the patched helpers are being pulled into a shared support header, and hand-rolled putU16/putU32 and QDataStream writers are being dropped. So these twin functions stand out as the same kind of duplication.

I plan to merge them into one template, le<T>, that sizes its buffer with sizeof(T). The main risk is width. If I wrote le(0) or le(40), the literal would deduce int, and the call would emit four bytes where two were meant, which would silently shift every TIFF or TGA field. So every call site names its type explicitly, le<quint16> or le<quint32>. The existing quint16 casts on tags.size() and mapLength stay. I am not moving this into the shared patched header, because that header writes values over existing bytes instead of producing fresh ones. This template is only a few lines and is used only here.

The edge case is entirely about correct widths. For the TIFF builder, the header must still be eight bytes before the padding out to the directory at 5000. Each IFD entry must still be 2+2+4+2+2 bytes. For the TGA builder, the header layout must match byte for byte. The existing tests that parse these TIFF and TGA samples should keep passing unchanged. That confirms the output is identical, and I don't need a new test for it.